Two test sources each define their own copy of the same one-byte-at-a-time nimb::c_read source: one in the sheet unit tests, one in the worksheet fuzz target. The copies can drift apart. The tests and the fuzzer should share one definition, so that both drive the slow reader path in the same way.

Right now the sheet test file defines a local byte_source inside namespace sheet_test. The fuzz target has its own copy in an anonymous namespace. Both derive from nimb::c_read. Both hold a const reference to a std::string, return the next byte as an unsigned char from get() or -1 at the end, and reset the position in rewind(). The point is to give the reader no span, so every byte goes through the reader itself. Keeping two copies by hand is the only problem.

I'll move the class into a shared header, byte_source.h, inside sheet_test. The test file then just includes it and drops its copy. The unqualified byte_source it already uses still resolves, because it is in sheet_test. The fuzz target sits outside that namespace, so its use becomes sheet_test::byte_source.

The class still stores a reference, so the string has to outlive the source, as it does at both call sites today. The existing tests and the quick-versus-slow comparison in rowsBothWays should keep passing as before.